Replacing a file's contents writes a temporary file beside it and renames that over the target. On Windows a read-only target is written in full and only refused at the final rename. The shared code also needs the new access-rights hook and the replace-target hook on Windows. The fault-injection seam is weaker than it looks: an injected write failure writes nothing, so cleanup after a partial write is never exercised, and `copyFile` ignores the seam. The goal is a replace that fails early on a read-only target and a seam that behaves like a real full disk.

Today `OutFile::write` on Windows checks the handle and the seam first. When `seamFails()` fires, it returns false before any byte is written. Otherwise it loops over `WriteFile` in steps of up to 1 GiB until all bytes are out. A real full disk does not behave like the seam: part of the data lands and then the call fails. The temporary file left behind by an injected write failure is therefore always empty, and the `replaceFileContents` path that removes a partly written temporary file is tested only in its easy form. The POSIX side is moving to "write half, then fail", and the Windows side should do the same so tests mean the same thing on both.

I'll pull the chunked `WriteFile` loop into a helper, `writeFully`. On an injected fault, `write` then uses the helper to write the first half of the bytes, sets `ERROR_WRITE_FAULT` and returns false. I ignore the result of the half write, because the call fails either way. A normal write is just `writeFully` on all the bytes. Because it is one helper, the 32-bit length limit and the check for zero bytes written stay in one place.

`replaceFileContents` now resolves the target through `detail::replaceTarget` and calls `out.keepAccessOf(target)` before writing. Both need a Windows body. For `replaceTarget`, `MoveFileExA` replaces a symbolic link itself rather than following it, and such links are uncommon in Windows data folders, so returning the path unchanged is enough. For `keepAccessOf`, copying the target's security descriptor onto the temporary file is tempting, but the new file already takes the rights its directory hands down, which is what a file in that folder would get anyway.

The part that matters is refusing early. If the target exists, is not a directory and has `FILE_ATTRIBUTE_READONLY`, `MoveFileExA` would refuse it only after the whole write and sync. So I fail at once with `ERROR_ACCESS_DENIED`. The caller then removes the temporary file, and the target keeps its old contents. A missing target (`INVALID_FILE_ATTRIBUTES`) is no failure. A refusal based on access-control lists rather than the attribute is still left to `MoveFileExA`, as the header describes. `keepAccessOf` also fails on an invalid handle, and it goes through the seam, so injection can hit the step between open and write.

`copyFile` should go through the seam too. On POSIX the open, each write and the close of the target are seam points. On Windows the whole copy is one `CopyFileA` call, so it gets one seam check before that call. `CopyFileA` already refuses a copy onto the same file and removes a target it could not finish, which matches the documented contract. I'll also update the file's top comment to list `SetEndOfFile` among the seam points and to note that paths go to the ANSI functions unchanged.

Tests should cover these cases:
- An injected write failure leaves no temporary file and an unchanged target, even though half the bytes were written.
- Replacing a read-only target fails with `ERROR_ACCESS_DENIED`, leaves the target unchanged and leaves no temporary file behind.
- Replacing a missing target succeeds.
- A directory at the target path is not mistaken for a read-only file by `keepAccessOf`.
- `copyFile` returns false when the seam fires.